PNG files with small palettes, or with grey levels packed 1, 2 or 4 bits to a pixel, cannot be opened today. GIMP and ImageMagick write such files all the time, including ImageMagick's PNG8 output for pictures with few colours. The reader rejects them as not having 8 bits per sample. They should load like any other paletted or greyscale image, with one index per byte and grey levels spread over 0–255.

Separately, paletted images written as PNG show their "transparent" palette entries as ordinary opaque colours in other programs. Those entries should appear transparent there, and reading the file back must still return the same indexes.

Right now decodePng reads the IHDR and refuses anything whose bitDepth is not 8, with "The PNG file does not have 8 bits per sample." That rules out a whole class of ordinary files. Colour type 3 (palette) at depths 1, 2 and 4 is common, and so is greyscale at depth 1. After png_read_update_info the reader also checks that png_get_rowbytes equals width times bytesPerPixel. So packed rows have to be widened to one byte per pixel before that check runs. Otherwise the check would fail for a second reason.

The fix is to treat bit depths below 8 as acceptable only for palette and grey colour types. The rejection stays in place for everything else, such as 16-bit files. libpng already has the transforms I need. For palettes, png_set_packing unpacks indexes to a byte each without changing their values, so they stay valid against the palette. For grey, png_set_expand_gray_1_2_4_to_8 scales levels so that a 1-bit white becomes 255, not 1. I could do the unpacking by hand after reading, but the rowbytes check and interlace handling already assume libpng produces the final layout. Letting libpng do it keeps one code path. These transforms must be set before png_set_interlace_handling and png_read_update_info, and only when data is actually read, not in headerOnly mode.

On the writing side, Image has no notion of transparency, so encodePng can only emit PLTE. I'll add a transparentEntries count to Image, meaning entries 0 up to transparentEntries-1 are transparent, with readers leaving it 0. When it is positive, the encoder writes a tRNS chunk of zero alphas for those entries, capped at the palette count via std::min. The pixel indexes are untouched, so a round trip through our own reader still yields the same bytes. I won't try to translate tRNS back into this field on read. The comment should say readers leave it 0, so nobody expects symmetry.

Edge cases include an image whose transparentEntries exceeds the palette size, which the clamp handles. Another is interlaced packed files, which the existing interlace handling should cover once unpacking is set. A third is ImageMagick's choice of palette size: it only writes 1- or 2-bit palettes for certain colour sets. My test palettes therefore need sample values that are exact at a lower depth, such as multiples of 85, and an explicit black/white or four-colour palette for the smallest depths.

The tests should build a 7×3 paletted image whose index pattern is neither sorted nor one colour per row, so ordering bugs show. For each of depths 1, 2 and 4, the test writes it, has ImageMagick convert it with the requested png:bit-depth and colour type 3, and confirms with identify that the IHDR really has that depth. It then reads the file and checks the format is Paletted, the shown colours match, and every index is below paletteCount. Further cases are a 1-bit grey file with one white pixel, which must come back as 0 and 255 exactly, and an ImageMagick PNG8 two-colour file, which must map the blue pixel to blue.

For transparency, the test writes with two transparent entries and checks that ImageMagick's RGBA output has alpha 0 exactly where the index is below 2. It also checks that the file contains a tRNS chunk with two zero bytes, and that reading back returns identical pixels. The test file needs the algorithm header for std::search.